Two of the benchmark's child-process runners each carry their own copy of the same startup code. That code sets TAMBRINO_CPU for the library, loads the engine, and prints the load error to stderr when loading fails. Because the copies are separate, they can drift apart. Any future runner that needs a CPU-capped engine would have to copy the code again. I want one shared path for this startup, so that every capped run loads and reports failures the same way.

Right now both pipelineInChild and modeInChild hand a lambda to inChild<PipelineResult>. Each lambda calls setenv("TAMBRINO_CPU", cpu, 1), declares a golden::EngineApi, and calls bench::loadEngine with a local error string. On failure it prints the error to stderr and returns an empty PipelineResult. After that, pipelineInChild goes on to runPipeline. modeInChild instead dlopens the library again and looks up the dspQualityMode symbol. The load-and-cap part is identical in both lambdas, so the fix is to pull that common part out.

I'll add a small helper that takes the library path, the cpu value and the EngineApi by reference. It sets the environment variable, tries the load, prints the error itself, and returns a bool. I'm returning a bool rather than a PipelineResult so the helper doesn't depend on what the caller produces. Each caller keeps its own early return of PipelineResult{}.

I won't move the dlopen/dlsym step in modeInChild into the helper. Only the mode runner needs it, so it stays after the load.

The helper has to run inside the child, because setenv changes the process environment. A comment will say so. The order has to stay as it is: set the variable before loadEngine, since the library probably reads TAMBRINO_CPU when it loads.

On failure, the stderr message and the empty result should match today's behaviour. Any other runners in the file that load the engine with a cpu cap probably need the same treatment, and I still need to check for them. A test should confirm that a bad library path still prints the error and makes the child report failure. It should also confirm that a valid path with a given cap produces the same results as before.